Loading large binary STL files spends too long in the inner loop that turns each 50-byte record into a triangle for the welder. Every corner is assembled float by float and then copied again into the pending batch. The goal is faster binary STL import with identical triangle data and batching behaviour, and no reads outside each record's 36 bytes of corner coordinates.

Right now `readBinary` calls `floatsAt` three times per record. Each call does three 4-byte memcpys into a `Float3`. The three vectors are then passed by value to `queueTriangle`, which writes them into `pending_` and flushes when `pendingCount_` reaches `batchSize`. The bytes are already laid out as nine packed little-endian floats, so I want a welder entry point that takes the raw pointer at `record + 12` and fills the pending triangle directly. This removes `floatsAt`. Under SSE2 I can do one unaligned 16-byte load per corner. Corners 0 and 1 load at offsets 0 and 12 and mask off the fourth lane. Corner 2 loads at offset 20 and shifts right by 4 bytes. That keeps every read inside bytes 0–35, so the last record in the buffer never reads past the end. It also zeroes the fourth lane.

This depends on each `corner` being a 16-byte, 16-byte-aligned slot, because `_mm_store_si128` requires that. I still need to check the `Triangle` layout and `pending_` alignment. The non-SSE2 path does one memcpy of `position` per corner in place of three 4-byte ones, so its behaviour is unchanged. Tests should compare queued triangles against the expected floats, confirm the fourth lane is zero, include a record that ends exactly at the buffer end, and cover the flush at `batchSize`.